Skin rectangles are turned into client QRects by a helper that lives only in the button-position code, so any other place that needs the same conversion would have to copy its exclusive-to-inclusive corner rule. We want one shared conversion so every caller maps skin places to QRects identically.

Today ControlRect parses the skin text with ParseSkinRect and passes the result to a file-local ToClientRect in the anonymous namespace. That helper builds a QRect from the top-left point and an inclusive bottom-right corner of right - 1, bottom - 1, because a skin place ends before right and bottom. The rule is correct, but it is private to this file. Any other code converting a SkinRect would have to repeat it, and a copy that forgets the -1 would quietly make rects one pixel too big.

I'll move the conversion next to SkinRect and ParseSkinRect as a shared ToQRect with the same math, then delete the local helper. ToQRect has to exist in that shared place first and keep the -1 corner. A test should pin that a skin place of left 0, top 0, right 10, bottom 5 gives a QRect of width 10 and height 5 with bottomRight at (9, 4).